When a vehicle is caught in a shell's blast, the damage and push it takes are worked out from the shell's state at the moment of contact, not from the blast picture the contact probe actually found. A vehicle can therefore feel a blast at the wrong strength, or feel one from a slot that no longer holds an exploding shell. Blast strength should match the picture that was seen, a picture of no exploding slot should do nothing, and the figures should come out exactly as hand-worked.

At present explosionContact sets colCoef from blastFraction(s, owner, slot) times kBlastShare, read straight from the current game state. The probe, though, sees the arena as it was drawn, and the owner's step changes the shell's state after drawing, so the state read at contact time has already moved on. By the hand-worked sizes, a blast drawn at size S is felt with S - 3; a mass-5 blast is drawn at 7 and is then gone, so a live read finds no exploding slot at all. I'll take the strength from seenBlastCube(g, owner, slot), which works from the blast states Game now keeps next to its pictures. When it returns nothing, I return before touching armour or velocity. The obstacle blastPush gets the same treatment, and the blastFraction declaration goes away.

The precision also has to match the hand-worked numbers. I divide the cube by kBlastShareDivisor (600) instead of multiplying by a rounded 1/600. I make kPushShare a double so the push coefficient is formed in double precision and cast to float once. The armour-loss expression stays as it is. A test should place a fresh blast on a standing vehicle's left ring point, for each owner and victim and for masses 5, 10 and 30. It should check that armour is untouched after the drawing tick. After the next tick it should check lastContact and that armour equals the default minus mass × 0.8 × (felt / 600) × 3876000, with felt equal to ((S − 5) / (S − 2))³.